The pixel operation tests only exercise whatever implementation the program picks for the current processor. On a machine with SSE2 that is the fast path, so the plain portable loops that a processor without SSE2 would run are never checked against the reference. A bug there would ship unseen. I want the same tests (copy with raster op, wash-out, the fills, blend, zoom, the extreme-coordinate and broken-surface cases) to be runnable against either implementation, selectable when the test program starts. The suite can then be run once each way and both must match the reference.

Today the tests in this file call the free functions CopyRectRop, WashOutRect, FillRectWhite, FillRectBlack, FillRectColour, BlendRect and ZoomCopyRect directly. Each test compares them against the reference::Ref* versions, checks guard bytes, or checks exact byte values. Those free functions probably dispatch to whatever the running processor supports. So on an SSE2 host the portable loops never run under these tests. The blend and zoom test files have the same shape, and their parameterised suites name the implementation "fast".

The cleanest fix is to keep every test body as it is and change only what "the implementation under test" means. The test helper header is the natural place for that. I'm adding an Ops() accessor there that returns a const PixelOps&. It reads the VELLUM_PIXEL_TABLE environment variable once, into a function-local static. It returns PortablePixelOps() when the variable is "portable" and FastPixelOps() otherwise. That needs engine/pixel/PixelOps.h and <cstdlib> included. I expect PixelOps to be a table of function pointers with members like copyRectRop, washOutRect, fillRectWhite, fillRectBlack, fillRectColour, blendRect and zoomCopyRect. I should confirm those names and signatures match the free functions' argument order before touching every call site.

I choose an environment variable over a second parameter axis in every test. Most of these tests are plain TEST, not TEST_P, so making them parameterised would mean restructuring the whole file. The registration step can just run the test binary twice, once with VELLUM_PIXEL_TABLE=portable. That build and test-runner registration still needs doing and needs a check that it actually happens. Otherwise the portable leg silently never runs. I also considered exposing a global switch inside the engine that forces the portable path. That would leak a test concern into production code. A read-only table reference chosen in the test helper avoids it.

At every call site in this file, the direct call becomes test::Ops().<member>(...) with identical arguments. This includes the lambdas inside CompareTwoSurfaceOp and the function-pointer lambdas in the OneSurfaceOps table. Those are captureless lambdas converting to plain function pointers. Calling a static accessor inside them keeps them captureless, so they still convert. In the blend and zoom files, the INSTANTIATE_TEST_SUITE_P entries currently hold BlendRect and ZoomCopyRect as function pointers. Those must become captureless lambdas that forward to Ops(). Their label changes from "fast" to "table", since in the portable run it is no longer the fast path.

Edge cases to keep intact include the ExtremeCoordinates test. It feeds INT_MIN, INT_MAX and ±big corners through blend, copy, wash-out, the black fill and zoom, and must leave guards untouched. It also expects huge rectangles to clip to exactly what the reference produces on the real 10×6 area. BrokenSurfaces passes absent, short and zero-wide surfaces both as source and destination and requires the good surface to be unchanged. The unknown-ROP test requires no change at all. The portable loops have to satisfy all of these exactly as the fast ones do. That is the whole point of running them.

What the tests must pin down is unchanged, now for both tables. Each ROP code writes its exact byte, and unknown codes change nothing. Same-surface copies between disjoint rectangles are correct. Screen-sized and random rectangles match the reference byte-for-byte. Wash-out halves towards grey, and the fills land the right colours without touching guards. Because Ops() caches its choice in a static, the variable must be set before the binary starts, which matches running the program once each way.